There is no way to read or edit the comment stored with an open capture from the main window. I want an Edit menu entry that opens that capture's comment editor. It should be available only while a capture is active, so users can annotate captures without other tools.

Right now the Edit menu in MainWindow::createMenus offers Find. That action opens a dialog and is enabled in updateDocumentActions only when a capture is active. Nothing reaches a capture's comment. CaptureWindow is getting openComment(), which creates the comment editor on first use and raises it after that. So the menu side only needs a new action, "Co&mment...", that calls openComment() on activeCapture() when there is one. I keep it in a commentAction_ member, initialised to nullptr in the header, and enable it alongside findAction_ with the same null guard. That way it greys out when no capture is active.

I leave out a shortcut, since no standard key sequence fits. Saving and closing belong to CaptureWindow's closeEvent, so the menu code stays thin. The test should pin down the rest: the editor's window title, the prompt that asks about a changed comment when the window closes, and the text surviving a reopen of the file.